The local authority's settings for tests are built by hand inside AutoridadeTeste::Configuracao. Other HTTPS tests need the same authority settings from the test PKI, so the defaults should be defined once and shared, while this fixture keeps its own registry folder and clock.

Today AutoridadeTeste::Configuracao fills an autoridade::TConfiguracao field by field: server certificate and key, the client CA and the signing PFX from Pki(), the PKITeste::kSenha password and PastaSchemas(). Then it sets PastaRegistros under its own folder and a Relogio returning kAgoraTeste. Any other HTTPS test that wants an in-process authority would have to copy those six assignments, and the copies would drift. So I'm putting them in a shared header with an inline ConfiguracaoAutoridade(), beside a ConfigurarEnvio helper for the client facade, and having this fixture start from it.

The shared function also sets a clock fixed at 1710082800, which it documents as 2024-03-10 15:00:00 UTC. This fixture still overrides Relogio with kAgoraTeste right after, so its behavior stays the same whether or not the two values agree. It's probably worth checking that kAgoraTeste is the same instant, so tests built on either path agree. PastaRegistros isn't set by the helper, so the fixture keeps setting it. The existing authority tests should pass unchanged; that is the check.